The byte positions of packet fields (code, handset, key, dial count, first dialled character, display text) are written down in more than one place. The simulator keeps its own table, and the device code has its own local constants. Nothing ties these copies together, so a change to one can silently disagree with the other. The simulator could then read a packet differently from the bridge it is meant to check. I want a single definition of where each field sits, shared by the device and the simulator. The simulator's handset model should read packets at exactly those positions, with no change in behaviour.

Today the simulator's handset model reads packet fields through the `at::` names that come from its own BridgeFacts header: `at::kCode`, `at::kHandset`, `at::kKey`, `at::kDialCount`, `at::kDialFirst` and `at::kDisplayText`. The display trimming, the base-report decoding in `OnBaseReport` and the bridge-report handling in `OnBridgeReport` all index `data` with these. On the device side, the thread code keeps a separate set of file-local constants (`kHandsetByte`, `kKeyByte`, `kCountByte`, `kDialFirst`) for the same bytes.

The trouble is that there are two sources of truth for one wire format. The simulator exists to judge the bridge. If it carries its own copy of the offsets, it can agree with itself while disagreeing with the device, and that is exactly the failure it should catch. The packet header already owns the format: the code enums, `kDisplayWidth` and `Examine`. That makes it the natural home for the offsets too. I am putting them there as `pkt::kCodeAt`, `pkt::kHandsetAt`, `pkt::kKeyAt`, `pkt::kDialCountAt`, `pkt::kDialFirstAt` and `pkt::kDisplayTextAt`, next to the length and checksum positions. Device and simulator then both include the same header.

The code itself suggests another route: have the device include the simulator's BridgeFacts. I am rejecting that because it points the dependency the wrong way, with production code leaning on a test tool. Keeping both tables and asserting them equal is also out, since it still leaves two places to edit. So this file drops the BridgeFacts include and reads everything from the packet header. I am also adding using-declarations for the offsets, but the call sites stay fully qualified with `pkt::` so it is obvious where each position comes from. If the using-declarations end up unused, they can go.

The bounds logic must not move. The handset is read only when `total > pkt::kHandsetAt`, and the key only when `total > pkt::kKeyAt`. The dial loop still requires `count >= 1` and stops before `kDialFirstAt + count - 1` and before the checksum (`i + 1 < total`). The display loop runs at most `kDisplayWidth` bytes from the text start and also stays short of the checksum. The new header gives code 3, handset 4, dial count 5, and key, first dialled character and display text all at 6. I still need to compare these against the old `at::` values and the device's removed constants, so the switch is a pure rename rather than a shift.

The same substitution has to happen in the call and phonebook checkers, including `at::kAlertText` becoming `pkt::kAlertTextAt`, and in the device thread. After that, I need to check whether anything else still relies on the offset part of BridgeFacts. If nothing does, that part of it can probably be removed so the duplicate cannot come back.

Tests should pin down that behaviour is unchanged. A key event for handset 2 should yield a Key event with the right character. An event naming handset 0 or 5 should be ignored. A dial string of several digits should decode to exactly those digits, and a count of zero should give an empty string. A display command should trim trailing spaces and stop at the width. An alert should mark only on-hook handsets as alerting. A compile-time check that the offsets equal the previous values would also guard the rename.